The text preset dialog still shows Chinese strings to English-speaking operators. These are the tooltip on the award level list and the two visible grid column headers. They should read in English and follow the installed translation like the rest of the dialog, so the interface is consistent and can be localized.

In TextPresetDialog, the arguments to finishList mix languages. The level caption and list caption are English source strings wrapped in tr(). The level tooltip and the column titles for GridTable::Column::Text and GridTable::Column::Level are Chinese literals. They do pass through tr(), but the source text itself is Chinese. Any English build shows them untranslated, and translators get a Chinese source string when the others are English. The fix is to make English the source text: "Award level (please set it before drawing)", "Winning text" and "Winning level". They stay inside tr() so translation files can supply the Chinese again. I am not touching the hidden columns, the stretch column or the grid name.

The same kind of leftover probably exists elsewhere. PhotoWinnersWindow sets a raw "中奖统计" tooltip without tr(), so it needs the same treatment. Existing .ts translation files probably need the new source strings. The TestPresets::textDialog test currently expects the Chinese tooltip and headers. It should instead pin the exact English tooltip and the visible header list, in order.